When the app quits, is killed, or is stopped from a terminal with Ctrl-C or by closing the terminal, the separate speech engine process goes away without cancelling its speech, so the speech service keeps reading what it was handed. Speech should stop when the app ends, and the engine process should end promptly even if the service never answers.

Right now EngineServer ends only when its input closes or its connection to its service closes. readInput disables the notifier, calls m_engine->stop() and quits. The engine process also gets a parent-death SIGTERM and a terminal's SIGINT or SIGHUP, and under the default action these kill it on the spot. Its client just vanishes, and speech-dispatcher goes on reading the queued text. The stop call can also block on a service that has stopped answering.

I'll give both ways out one path, an end() method guarded by m_ending. It arms alarm() for kEndBoundSeconds, leaving a bound that a signal already armed in place, then stops the engine and quits. Calling into the service from the signal handler isn't allowed, so the handler only arms the alarm and writes a byte to a self-pipe. A QSocketNotifier then brings that byte to the main thread. Arming the alarm inside the handler matters because the main thread may already be stuck inside a service call. SIGALRM's default action is what ends the process. If pipe2 fails, the signals keep their default. SIGINT and SIGHUP that were ignored at start, as under nohup, stay ignored, but SIGTERM is always handled. A test should send each signal while the engine is reading and check that the service saw a cancel before the process ended.